Whole-number and decimal parsing is copied into several places (step lines, board files, seed and size arguments, settings), and each copy handles signs, overflow and trailing junk slightly differently. The step-line reader keeps its own private integer parser and borrows its float parser from the settings code. Step lines should follow the same number rules as the rest of the program, so a typo is judged the same way everywhere.

Today `parseStepLine` reads the milliseconds field with a local `parseInteger`. That function skips one leading '+', runs `from_chars` into an `int32_t`, and returns nothing on an empty field, on overflow, or on leftover characters. The tilt fields go through `parseDecimalFloat`, which lives with the settings code, so this file includes the settings header only to reach it. The other readers are being moved onto one shared numbers module. I want this file to drop its private copy and call the shared `parseWholeInteger` and `parseDecimalFloat` too. The settings include then gives way to the numbers header, and `<charconv>` and the anonymous namespace go.

The shared whole-number parser returns an `int64_t`, not an `int32_t`. The existing check that follows ("negative or longer than a minute") still has to reject the value before I narrow it with `static_cast<std::int32_t>` into `StepLine`. I'll confirm that condition really bounds `msValue` on both sides, so the cast can't wrap. The mazes tool rejects '+' itself before calling the shared parser, which suggests the shared parser probably still accepts a leading '+'. If so, "+16" keeps working here. Tests should cover "+16", "-1", a digit string too long for 32 bits (it must still set ok to false rather than wrap), "16x", and a '#' comment line.